A test fixture that starts a session and then kills its parent is flaky. If the parent dies right after the session's announcement, the session can notice this during its own check of the parent, before it enters its readiness wait, so the expected event never arrives. Setup should not finish until the session is actually blocked in that wait, so the tests are deterministic.

Right now the fixture setup stops once it has read the session's own 0x83 announcement from parent_.out. After that announcement the session still checks on its parent before going into its readiness wait. If a test kills the parent straight away, the session can see the dead parent at that check and take that path without producing the event the test is waiting for. Reading the pipe says nothing about where the session is in its loop, so I need to watch its real state. Reading /proc/<session_pid_>/syscall gives the number of the syscall the process is blocked in. I will poll that file about every millisecond until it reports SYS_pselect6, or SYS_select where that constant is defined, and give up after a timeout of 5000 ms.

A few edge cases need handling. If the file cannot be opened, or fscanf does not parse a number, I treat the result as -1 and keep polling. The new code needs sys/syscall.h for the syscall numbers and cstdio for FILE. Setup will ASSERT_TRUE on the result, so a session that never reaches the wait fails loudly instead of hanging. I should still check that the session's wait really uses select or pselect rather than poll or epoll.